When a delivery file opens with many losses, the message box shows twenty item lines and folds the rest into 「ほか N件」. The user cannot see which items were hidden or where to find them. The box should say, right after the 「ほか N件」 line, that the complete list is available, and Ctrl+C should copy that complete list from the box.

Today the damage test for a message of many elements expects the text to name twenty items, then 「　ほか 5件\n」, for 22 newlines in all. That is where the account stops. Nothing tells the user that the five hidden items can be recovered. The other tests for the open account show a whole-list message that names every entry with nothing counted away, and that is what Ctrl+C copies from the box. So the visible message needs one more line pointing to it. I would put the hint in the open account as a shared constant, kAccountWholeListHint, and not phrase it in each dialog. That keeps every caller worded the same, and this test refers to the constant instead of repeating its text.

For this test, I include "common/open_account.h" to reach the constant. The 「ほか 5件」 line must now be followed directly by the hint and a newline, and the newline count goes from 22 to 23. The rest of the test stays the same. It still checks that <不明18> is named with its line number and that <不明19> is absent. I also need to check that a list short enough to fit shows neither the 「ほか」 line nor the hint.